The C++ sources break long expressions in inconsistent ways. Some lines run past the column limit, and wrapped boolean and bitwise chains put the operator at the start of the continuation line, not at the end of the line before. Reformat the code to one consistent layout so that formatter runs produce clean diffs and reviews focus on logic. Behaviour must not change.

Right now isTrimmable spreads its chain of character comparisons over several lines, and each continuation line opens with ||. The TypeError thrown in idText sits on a single line that is too long. The same patterns appear elsewhere: the mask chain in hasSpaceToCollapse, isCreditLine, isCjk, long regex constructors, and some test data rows. The cause is a formatter setting, not a logic problem. I am moving the binary operators to the end of the line and rewrapping to the column limit. Re-running the formatter over the whole tree seems better to me than fixing each spot by hand, because hand edits would drift apart again.

No character ranges or messages change, so isTrimmable still accepts exactly the same code points. The idText error text is identical, and only its call is wrapped. The tests need no new cases. The existing data rows for trimmable and kept characters should still pass unchanged, and that confirms the reformat altered nothing semantic. I should also check that the formatter config is committed alongside, so CI enforces it.